When the user changes chronology or display settings after individual or family chronologies have already been shown, the chronologies built afterwards can still follow the old settings. These settings include whether children are included, which spouse and child events appear, LDS specifics, and the date format. The document's cache reset should make every chronology rebuild so that it matches what a freshly loaded document with the new settings would produce. If it does not, the user sees stale or mixed rows after changing preferences, and the only fix is to reopen the file.

The chronology tests already cover one case: after `ResetCaches()` on the document, John's items shrink and no item keeps a stale individual pointer. That check confirms the cache is cleared. It does not confirm that the rebuilt result is correct under new settings. Chronologies depend on several settings groups: `m_indiChronSettings` (children, spouse events), `m_famChronSettings` (child events), `m_miscSettings` (LDS specifics) and `m_miscStyles` (date format). Anything derived from these and cached apart from the chron items could survive a reset and leak old settings into the new rows. Examples would be a formatter, per-record flags, or a list of tags read once. I still need to check which of these `ResetCaches` actually clears.

The cleanest way to pin this down is to compare against a fresh document rather than list expected rows by hand. First I render I1 and F2 with the default settings, so that anything lazy gets filled in. Then I change all five settings, reset, and render again. Separately I load the same fixture into a new `CGed`, apply the same settings change, and render there. The two results must agree. Rows with equal dates may come out in a different order, so I compare through `SortedWithinDates` and don't depend on tie order. I also assert that the output really changed from before the reset, and I check two concrete rows. One is the 1940 LDS baptism shown with a year-only date. The other is Ann's 1931 adopted-child baptism on F2 under the BAPM child-event filter. Without these checks, a fresh document and a stale one could agree simply because neither reacts to the settings.

If this comparison fails, the fix goes in the reset path. Whatever caches depend on settings must be dropped there, instead of being patched in each chronology builder. Otherwise every new setting would need its own invalidation.